The test that checks what happens when the engine refuses a commit depends on a helper that fills the disk. That setup is heavy and fragile. It also covers only half the promise. It writes one row, runs in two ways, and checks only that the row's value survives and that the row is not left locked. We want the test to show that a refused commit undoes the whole transaction: every row it changed or inserted disappears, nothing stays locked, and the same work succeeds afterwards. This has to hold for own, explicit and retained transactions. That rollback guarantee is what callers rely on.

The test today writes a `CLIENTS` row with comment 'kept'. Inside a scope that holds an `EngineFullDisk`, it tries to update that comment to a string of 40000 characters followed by the way's name, which is larger than a page, and expects `EDatabaseError` with `db.InTransaction()` false. After the scope ends it checks the comment is still 'kept' and that the row can be written again. It does this for two ways of running: `InOwnTransaction` and an explicit `TIBTransaction` with AutoCommit off.

The weak point is how the refusal is produced. The full disk is simulated by a separate helper, and whether an oversized comment really needs new pages is an assumption about page layout. It also proves less than the property we care about. With a single UPDATE, "the row keeps its value" and "the transaction was rolled back whole" look the same. If one statement of a multi-statement transaction leaked into storage, the test would not see it.

What I want is a refusal that is deterministic and needs no disk trickery. The engine raises an error at commit time from an `ON TRANSACTION COMMIT` trigger. So I create an exception and a commit trigger that raises it when any client has CITY 'Refused'. That gives the same path as a full disk: the statements succeeded, and the commit itself fails. The header include for the disk helper goes away from this file. Whether other tests still use the helper, or whether it can be deleted, still needs a look.

The unit of work now has two statements. It updates Z60's CITY and inserts a new row Z61. After a refused commit, the table must read back as exactly Z60|Tartu, so neither the update nor the insert is stored. Then the same work with 'Narva' has to succeed and give Z60|Narva plus Z61 with an empty city. That shows the row is not still held by a dangling transaction, and that the Z61 key is free again. Comparing the full ordered list of rows, not one value, is what pins down "nothing of it is stored". Between iterations I delete Z61 and reset the city to Tartu, so each way starts from the same state.

I also add a third way, a retained transaction. It calls `CommitRetaining` and then `Commit`, with `Rollback` in the catch. This is the awkward case. The trigger should fire on the retaining commit, and the wrapper must not leave a retained context half open, so `InTransaction` must be false after the throw. If the wrapper code misbehaves here, the library side needs a fix alongside this test. I expect that is probably where any real change lands.

Edge cases: the trigger stays defined for the rest of the test, but it only raises when a client row has CITY 'Refused'. The cleanup statements never produce that state, so they commit normally. A statement that blocks on a lock left by an earlier refused commit would show up as a hang or a lock error on the second write, which the test would surface. The name and comment change to say the commit is rolled back and leaves nothing locked, and that a full disk is the motivating case.